The HTML record's notes about hidden items read wrong when exactly one item is hidden. It says "1 weitere geänderte Zeilen sind nicht gezeigt." and "1 weitere Zyklen sind nicht gezeigt." For a count of one, the German should be singular: "1 weitere geänderte Zeile ist nicht gezeigt." and "1 weiterer Zyklus ist nicht gezeigt." Plural counts should read as they do today.

In HtmlRecord::add, `not_shown` is `outcome.stats.lines_changed` minus `kShownLines`. `cycles_not_shown` is `outcome.stats.cycles_built` minus `kShownCycles`. When either is positive, the code appends a "more" paragraph, and that paragraph always uses the plural wording. The simplest fix is a ternary on `== 1` at each site that picks the whole singular or plural tail. The adjective form changes too ("weiterer Zyklus" against "weitere Zyklen"), so just swapping the noun isn't enough. A general plural helper isn't worth it for two messages. Zero and negative counts still print nothing, because the `> 0` guard stays.

Separately, the RecordWriter interface now takes `RecordedFile` by value so callers can move it through. BackgroundRecord moves it into its queue and on to the inner writer. KeptRecord moves it into `files`. RecordingFrontEnd moves it in. So HtmlRecord's override has to change its signature to match. It only reads `file`, so keeping the local `const FileOutcome&` binding is fine.

A test should render a record with exactly one hidden changed line and one hidden cycle and check the singular sentences. It should also check that two or more hidden items still produce the plural text.